Under the old-listings setting, DEF FN should behave as it does in the Microsoft family of BASICs. A definition should take effect only when its DEF FN statement runs. When one name has several definitions, a call should use the one that ran most recently. Today the compiler keeps only the last definition in the source, and that one applies from the start of the run. Old programs that redefine a function along the way therefore compute the wrong results.

Right now GenProcUserFuncDef files every definition under its bare name in MidCode->UserFuncInfoMap. It erases any earlier record first, so the text's last definition wins for the whole run. That is the cause: the record exists from compile time, whether or not its DEF FN ever executes. Rather than changing the call's lookup at compile time, I want each definition kept. Under mOldListings I file it under its own key: the name, a blank, and NextCodeIndex() as a string. I also emit vcDefFnRun with that key before the skip jump, so running the DEF FN makes this record the name's current one.

Outside old listings the key stays the plain name and nothing else is emitted, so current behaviour is preserved. The VM needs a handler that splits the key at its last blank and records the definition per name. The call needs to consult that record, and a call made before any DEF FN has run should report an undefined function. Tests should cover three things: a redefinition mid-program, a call before the DEF, and a DEF that is skipped by a GOTO.